Art whose lines are wider than 80 columns cannot be drawn at its real width. The renderer assumes an 80-column screen everywhere, so a 132- or 160-column piece wraps into the wrong shape, even when its SAUCE record gives the width. That includes the tall canvas used for long pieces. Drawing should happen at the width the user asks for. Failing that, it should use the width the SAUCE record gives, when that is between 1 and 255, and otherwise 80. Tall drawing must keep its behaviour at any width: blank headroom, the "taller than" warning and trimming of empty rows at the bottom.

The tall canvas is one fixed mapping of kBytes, and it counts everything in rows of a fixed kRowBytes. ready_ is the number of rows blanked so far, and make_ready steps it up by kStepRows until it hits kMaxRows. blank takes row indices and multiplies by kRowBytes. row_untouched scans kRowBytes per row. dirty_ remembers a row below which the last draw left everything blank. All of it bakes in 80 columns, so the canvas cannot serve a different width. The ANSI writer and the PNG code do the same, so the width has to flow through all of them together.

I'll make draw take cols and set a per-draw row_bytes_. The question is what unit ready_ should use. If it stays a row count, a canvas first readied at 80 columns and then reused at 160 would claim twice as many blank bytes as it really has. Counting ready_ and dirty_ in bytes removes that: blanked memory stays blanked whatever the width, and blank simply walks a byte range. make_ready then takes the rows it wants and converts them to bytes. It caps at kBytes rounded down to a whole number of rows, steps by a byte amount, and returns how many whole rows are ready. draw feeds that return value straight into canvas.rows, so it no longer reads ready_ as rows.

Edge cases follow. kBytes is probably not a multiple of every row size, so the tail fragment has to be excluded. That is why the cap is kBytes minus its remainder, and why the return divides min(ready_, all) by row_bytes_. rows times row_bytes_ must be computed in size_t. The "whole canvas ready" test that switches to one big write now compares canvas.rows against max_rows(cols). I need to confirm in the header that max_rows gives exactly all / row_bytes_ for the same width; otherwise that branch never fires. The warning text reports that per-width maximum instead of a fixed kMaxRows. The clean-below check compares below against canvas.rows, a row count, and dirty_ is stored as below times row_bytes_. clear() resets dirty_, and I should check that it blanks [0, dirty_) as a byte range now.

Widths are limited. The ANSI writer's rotate keeps a row on the stack sized by kMaxCanvasCols. Settings only accept a SAUCE width from 1 to 255 and otherwise fall back to 80 unless the user passes one. I should make sure an explicit width is bounded the same way somewhere, and that max_rows never sees zero columns.

Beyond this file, the ANSI writer needs cols and row_bytes in place of kCols and kRowBytes. pack_text_row, screen_text, screen_attributes and write_looked_rows need a width, with the PNG taking it from look.cols. draw_screen sizes its buffer from rows and cols and records cols in the drawing. Every caller of TallCanvas::draw must pass the width. The scroll path's stack copy stays sized for an 80-column screen and falls back to rotating rows when a wider one doesn't fit, which still looks right.

Tests should check several things. A 160-column line must stay on one row in both screen and tall mode. Drawing at 80 columns, then 160, then 80 on one canvas must leave no stale cells. The trimmed height must be right at a non-80 width. Art taller than the canvas at a wide width must trigger the warning with that width's row limit. A width whose row size doesn't divide kBytes must never touch the partial tail. Plain 80-column output must come out unchanged.